Times read from FIT files and from ISO 8601 stamps in XML tracks should be held as UTC times directly, not as date and time texts. An XML stamp's stated offset, or a given local clock when none is stated, should be applied. A record whose time came from its own ddmmyy and hhmmss texts should still write those texts back exactly, even when one is empty.

Right now the FIT reader formats each time into ddmmyy and hhmmss texts with snprintf, using year % 100. SettleRecordTimes then reads those texts back into Time. TimeOfCivil builds a time from a calendar date and a second of day, and marks any year outside 2000-2099 as the unknown date. On output, DateTextOf and TimeTextOf return the record's text when it is non-empty and otherwise format one from Time. So once readers fill Time without texts, there is no way to tell a time that had no text from one whose text was empty. I want RecordTime to carry a fromTexts flag. TimeOfTexts sets it, and the text functions and UnknownDateText then echo the text as read, even when it is empty.

For FIT I can build the RecordTime directly: day from FoldedDay, second of day, time known. That keeps the two-digit-year reading, so 1998 and 1999 fold into 2098 and 2099. XML stamps go through ReadXmlTimeStamp and TimeOfTexts on the stamp's six-digit texts. A date of "000000" keeps out-of-range years unknown. I clear fromTexts there because no text is kept, then move to UTC by the stated offset or by the clock's local offset. With that in place TimeOfCivil has no use left. The defaulted operator== now compares the flag too, so equality checks in tests probably need a look. Tests should cover the 1998 fold, a +hh:mm stamp, an unstated stamp read with a clock, and an empty RmcDate echoed back empty.